The command-line tool can evaluate the noncentral F distribution, but it cannot answer the two questions users usually bring. One is a confidence interval for the noncentrality parameter from an observed F, df1 and df2, with an optional n, both on the command line and from a CSV. The other is the inverse power question: the sample size, effect size or level that reaches a target power. Add "ci" and "power" subcommands. Each should report clearly when no solution exists or when the search does not reach one.

Today this header declares only the fnonct, csv and eval entry points. Its outcome list stops at argument and CSV errors such as wrong field count, not-a-number and line-too-long. The new ci_command and power_command need outcomes the current set cannot express. A root search can fail even though a root exists. The target power can be not above alpha, which no effect can fix, because with no effect the power is alpha itself. No whole size up to a bound may reach the target. No effect size or level in the domain may give the power. A ci CSV row can have other than 3 or 4 fields. I add these as outcome ids beside the existing ones and give each a message text in the table of texts, so that "failed" and "no-solution" stay distinct from "error".

Both commands take options with values. Instead of parsing "--name VALUE" and "--name=VALUE" by hand in each, I add option_argument. It matches the exact name or name followed by '='. It returns a null value when nothing follows, which lets the caller report the missing value. It leaves *i at the index of the last word it consumed. Tests should cover both spellings, a trailing option with no value, and a longer option that shares the prefix. Since these commands load no module, print_number's missing-value handling doesn't apply, so print_plain prints %.17g on stdout.